When the install root sits on a file system that is not mounted yet, its path shows some other, often empty, folder. Recovery of an interrupted install then finds nothing to undo and discards the journal, so the real root can never be rolled back. Recovery should instead wait until the original folder is back, keep the journal, and tell the user why the root is unusable.

Today recoverOne reads the journal and acts on journal.root right away. If the journal is committed it finishes the transaction, and otherwise it undoes the swaps. It never checks that the folder at that path is the one the transaction changed. When a mount is missing, the undo runs against an unrelated folder, finds nothing, and the journal gets forgotten. The path string alone cannot tell the two folders apart, so I will record the root's device and inode ("DEVICE:INODE") when the transaction begins and store it in the journal under a root-identity header.

Before the committed branch, recoverOne compares that stored identity with folderIdentity(journal.root). If they differ, it reports Failed with a new RootChanged problem and touches nothing, and the journal stays. A missing root gives an empty identity, so it also counts as changed. RootChanged needs a message in describeTransactionFailure, and installFailureOf should map it to Unfinished so that a new install at that root is refused. The test moves the root aside and leaves an empty folder at its path, then checks that recovery fails, the journal stays, and install is refused. It then restores the folder and checks that recovery rolls back to the old tree.